The day's reading is meant to come out in other languages, but some of it is still fixed to Spanish. The date line is always printed as day-month-year in digits, even in a language where a month name would read naturally ("9 April 2003"). The blanks before the colour in the kin line and the words after the tone in the meditation are fixed, not per language. Also, a caller must pass the language to Texto_dia again and can pass a different one than the day was described in. The reading should be in one language throughout.

Right now Linea_fecha writes p.fecha followed by the day, month and year joined by hyphens, so every language gets "9-4-2003". Linea_nombre passes a literal of two blanks to Añadir_nombre before the colour. That was the Spanish caption's spacing, recorded only in a comment. Texto_meditacion puts a single literal space between the tone and its complement. All three are Spanish typography baked into code that is supposed to take its words from Palabras. I want each one to come from the language table: p.meses for month names, p.antes_del_color for the gap before the colour, and p.tras_el_tono for the text after the tone.

For the date, I look the month up with En(p.meses, mes). If the name is empty, I keep the old hyphenated form, so Spanish, with no month names, still prints "9-4-2003". If there is a name, I write day, space, name, space, year. The empty check is the fallback, so a language that names no months needs nothing new. The Spanish table probably has to set antes_del_color to two blanks and tras_el_tono to one blank so its output does not change. That needs checking in the tables.

Texto_dia currently takes the Lectura_dia plus a Palabras that defaults to Spanish, so a caller can describe a day in one language and print it in another. I would rather store a pointer to the language in Lectura_dia itself. Describir_dia sets it, and it defaults to palabras_es, so the signature loses the parameter. Every caller of Texto_dia has to drop its second argument. The command-line Entorno gets a palabras pointer, and main fills it from Idioma_del_entorno, so readings and refusals follow the environment. The header comments for Linea_fecha and Texto_dia need updating too.

Tests should check several things. The Spanish date line stays "Fecha Gregoriana: 9-4-2003". A language with month names gives "9 April 2003" after its prefix. The Spanish kin line and meditation are unchanged. Texto_dia of a day described in another language is entirely in that language.